Three test programs each start their own Xvfb server for tests that need an X display: the native web view tests, the web view benchmark and the window presentation test. Each has its own copy of the start-up and shutdown code. Two of the copies guess a free display number, while the window test asks Xvfb to report the one it took. The copies have already drifted apart. I want a single shared way for tests to get a private virtual display and shut it down at exit, so that fixes reach every test. The web view tests must still skip cleanly when Xvfb is missing.

In this test file, an `XServer` class with a `Shared()` singleton starts the display. It first runs `command -v Xvfb` through `system` to check that the tool exists. It then walks display numbers upward from 240 plus the pid modulo 50 while the number is below 340. It skips any number whose `/tmp/.X<n>-lock` file exists, forks Xvfb at 640x600x24 with `-nolisten tcp`, and polls for the socket in `/tmp/.X11-unix` up to 250 times, 20 ms apart. If the socket never appears, it kills the child. The destructor sends SIGTERM and waits. The benchmark has a near-identical copy that searches from 360 instead. The window presentation test does it differently: it passes `-displayfd` and reads the display number back over a pipe.

So the same job is written three times, and the copies disagree. The lock-file scan also has a gap. Between the `access` check and Xvfb actually creating its lock, another process can take the same number. The separate number ranges in the two copies read like a workaround for that. Letting Xvfb pick the number and report it, as the window test already does, avoids the guesswork. That is why I want one implementation in the test support tree, `Kel::Test::VirtualDisplay`, which all three programs include. I won't patch the scan in each copy.

This file still needs one server for the whole program, because GTK keeps its connection to the display it first opened. I keep that by replacing the class with a free function, `SharedXServer()`, that returns a function-local static `VirtualDisplay`. The server therefore lives until static destruction, just as the old singleton did. The benchmark gets the same function. The window test, which makes a fresh server per test, constructs the shared type directly with its own screen size. The web view tests use the default constructor, so I need to check that the default screen suits the page pixel checks here, or pass a size explicitly.

The call sites barely change. `SetUp` still skips with "Xvfb did not start" when `IsRunning()` is false. After launching it still points `DISPLAY` at `SharedXServer().Display()`. The test that runs without a display still restores `DISPLAY` at its end. All of this needs `IsRunning()` and `Display()` on the shared type. The window test only checks whether `Display()` is empty, so the shared class should keep both. `HaveTool` goes away with the class. The includes for fork, signals, `fcntl` and sleeping may now be unused here, but the rest of the file probably still runs frames in real time, so I need to check before dropping any of them.

There are a few edge cases. When Xvfb is not installed, or starts but never reports a display, the shared object must report itself as not running, and these tests must skip rather than fail. If the child is still alive at exit, it must be terminated and reaped so that no Xvfb outlives the test binary. Because the server is a static, its destruction order relative to GTK teardown stays the same as today.

For verification, the existing web view tests are the real check. Navigations reaching the listener, page pixels on screen, and the no-display warning for `native.showWebPopup()` all need to behave as before under the shared display. On a machine without Xvfb, they should skip cleanly. The benchmark's `HasDisplay()` and the window test's skip path cover the other two users.